Several source files each define their own private copy of a "current game date" helper, and of a "staff record by id, or null" lookup. The copies are identical and can drift apart. Each helper should be defined once, in a shared place, and every caller should use that one definition.

In this file, a file-local `today()` returns `g_cricket->mo_date`, or a default `CDate` when there is no game state. `CTeam::appointCoach` uses it for the job start date, and `releaseFromClub` uses it for the transfer date. The country code has a byte-for-byte copy of it. Two other files each carry their own `staffRecordOf`, one const and one non-const. I am putting `currentGameDate()` next to the cricket serialization code, where the game state lives. I am putting `findStaff()` next to the other lookup helpers, built on `getStaff(getStaffIndex(id))` rather than raw indexing into `db_staff`. Then I delete the local copies. Keeping them with clearer names would leave the same duplication in place.

The behaviour has to stay the same. Before a game state exists, the date must still be the default `CDate`. The day-zero fix-up in `appointCoach` still turns that into day 1. Every file that uses the new helpers has to include the header that declares them. A test should check that, with no game state, a new job starts on day 1 and a release records a default-dated transfer. With a game state, both should carry `mo_date`.